A publisher that starts from the live edge, or falls behind, should be caught up by delivering pictures somewhat faster than real time, so viewers converge on the live edge instead of lagging indefinitely. The paced-delivery test currently demands near-realtime spacing and would reject this catch-up.

In pacedWithAudioFromTheLiveEdge the test gathers the send-time gaps between consecutive pictures, skipping the first 30 and the last 30, and requires their median to sit strictly between 30 and 37 ms. That assumes pictures always leave at the nominal 30 fps spacing of about 33 ms. Once delivery speeds up to catch a lagging publisher, typical gaps can fall below 30 ms and the test fails even though pacing is correct.

I want the lower bound to come from the policy's speed-up limit rather than a new magic number. It becomes one frame period at 30 fps, 1000/30, divided by one plus DeliveryPolicy::kMaxSpeedUp, less one millisecond of slack. The upper bound of 37 stays, so the test still catches bursts and stalls. It now checks that the median picture gap is no shorter than the policy permits, less one millisecond. A comment records why the floor sits below realtime.